Folders cannot be created protected, only files can. When an elevated process creates a folder to hold protected files, other users may change that folder. createFolder should take the same protection choice createFile already takes, and that choice must survive every layer it passes through.

This file holds a wrapping FileSystem. Each call goes through `through<FileResult>` with its `Call` tag and is then forwarded to `next`. Today `makeFolder (f, n)` forwards to `next.createFolder (f, n)`. `makeFile` forwards its `NewFile` kind to `next.createFile`. I am making the base virtual `makeFolder` take a kind, and renaming `NewFile` to `NewEntry` because it now covers folders as well. This override has to follow both changes or it no longer overrides. The key point is to pass `k` on to `next.createFolder`. If I leave it out, the default argument quietly turns every wrapped request into `plain`, and nothing fails loudly.

I keep forwarding through the public `createFolder` rather than `makeFolder`, so the inner system still runs its single-name check. The counted or held `Call::createFolder` step stays as it is. Other overrides need the same signature change. Below this layer, only the Windows `makeFolder` acts on the kind: it creates a protected folder when the kind is not `plain` and the process is elevated. The POSIX `makeFolder` accepts the kind but still calls `mkdirat` with 0755. A test should create a folder through the wrapper with `protectedData` and check that the inner system receives that same kind, with the call counted once.